The day panel has room for only three diet-composition task lines. A goal record holding more constraints, for example one imported from a file, overflows it today. The panel should show just the first three goals in list order, and korvane-cli should show the same ones.

Today, ComputeDayPanel walks every constraint in the day's DietCompList and turns each one into a TDietTask. TDayPanel::DietTasks therefore holds all of them. The panel's layout only has three task lines. Records built in the app probably never exceed three, but an imported record can. I want one cap defined next to the other panel constants in the header, so the computation, the header doc comment and the tests all refer to the same number. I'm stopping the loop in ComputeDayPanel instead of trimming in the display code. The CLI reads the same TDayPanel, so both front ends agree without each one truncating on its own.

The cap keeps the first entries, so list order is preserved. Records with three or fewer constraints are unaffected. The test should save a four-constraint record. It should assert that DietTasks has exactly the cap's size, that the third task is the carbs goal and not the fourth, and that DayPanelTexts produces the same number of lines.